Decoding a bridge message builds a full JSON document before reading a few fields from it. A reminders message for a heavy user can carry thousands of entries, so this costs more time and memory than the decoder needs. The decoder should do less work on large messages, and its results must stay exactly the same: the same fields are read, the same messages are refused, and the same entries are kept or dropped.

Today the decoder scans the body with nestingDepth to find its deepest nesting, then parses everything into an nlohmann::json tree. Only after that does it look up "type", "count" and "list", and for each entry "id", "itemId", "title" and "atMs". Every value gets allocated in that tree, including ones nobody reads, such as nested objects inside an entry. I plan to walk the parser's events and keep only the top-level keys and the four entry fields. Each value is reduced to a small kind: absent, text, number, or other. A boolean is read as a number, true as 1 and false as 0. I prefer this to tuning the tree-building path because the tree itself is the cost. The existing depth guard and the hostile-body test still need a look, so that refusal before parsing stays as it is.

The risk is that the event walk reads things differently from the tree. The tests therefore have to fix the behaviour. Fields must be found in any order. An "id" inside a nested object must not become the entry's id. A later duplicate key must win, including when it changes the type: a "count" of 5 followed by a "count" of "5" refuses the message, and a second "list" given as a string drops it. A type or count given as an object is refused. An entry whose atMs is an array is dropped. A title given as an object becomes empty. A list of arrays is refused, and so is trailing text after the object.